When many clients connect at nearly the same moment, such as a whole class, the server greets each one from inside a nested pass of the event loop. Under a storm of connection requests, it keeps getting pulled into pass after pass. Greeting should not depend on re-entering the event loop. A user line that has already arrived must still be answered before the lecture line, and a burst of connections must be handled calmly.

Right now tcpServer_ConnectionRequest sends the hello line and then calls letPendingEventsRun. Unless a pass is already running (m_inGreetingPass), that function runs QCoreApplication::processEvents plus sendPostedEvents, so a user line that is already waiting gets announced and answered before sendLectureLine. The flag stops passes from nesting into each other. Requests arriving during a pass already fall back to a queued sendLectureLine. Even so, every request that comes in outside a pass opens a fresh processEvents, and during a storm the server lives inside those passes. I want to get rid of the nested pass completely. What actually matters is ordering: the user line has to be read before the lecture line goes out.

So I'm giving Socket a readWaiting method. It pulls in whatever the kernel already holds for that one connection, and the server then queues sendLectureLine. The socket announces reads through queued calls, so the answer to the user line gets queued first, and the lecture line follows in the same order. waitForReadyRead(0) reports an error when nothing is there, so I poll the descriptor with a zero timeout first and only read when POLLIN is set. readWaiting should do nothing unless the socket exists and is connected. After that, m_inGreetingPass and the QCoreApplication include are no longer needed. Tests should check that a user line sent together with the connect is answered before the lecture line. They should also check that a burst of simultaneous connections gets every greeting without nested event processing.